With a screen reader, the panel is hard to follow and parts of it do not work. The framed groups of controls are reported as bare borders with no name, so nothing says which group the user is in. The panel itself is not announced as one window. Pressing a hold button through the accessibility action does nothing, because those buttons react only to a mouse press. The groups should be announced by their heading, or by a fitting name where there is no heading. The panel should be one window, and an accessible press on a hold button should act like a quick press and release.

Today controlAccessible hands out ControlAccessible only to frames and buttons inside a window that carries the watcher child, and it returns nullptr for the window itself. That leaves the top level to Qt's default interface. As the new comment puts it, Qt lets a plain widget stand for a part of a window, named by its title, so the panel is probably not announced as a window. ControlAccessible::role gives every remaining frame QAccessible::Border, which a screen reader does not present as a group, and the frame has no name. doAction calls animateClick on any enabled button. For hold buttons that is wrong: Form1 wires them through PanelButton's press rather than clicked, so an accessible press never reaches the core.

I reorder controlAccessible. First it checks the widget and the watcher, then returns a plain QAccessibleWidget with the Window role when the widget is a window, and only then applies the frame-or-button filter. That keeps the Window role to our own panel. Frames become QAccessible::Grouping. In doAction, a disabled button still does nothing. A PanelButton whose holdsToRepeat is set gets tap(), a press and release at once, and every other button keeps animateClick, so options still choose.

For names I could derive a heading from the layout at run time, for example the first label in each frame. But some frames have no label, and a guess like that fails without notice. So describe looks each frame up in an explicit kGroups table. It takes the heading label's caption, simplified so that line breaks and runs of spaces do not get read aloud, or else the fixed name. The lookup layout::find(g.heading) is dereferenced directly. The compile-time check framesAreNamed makes that sound: every frame has exactly one row, every row names a frame, exactly one of heading and named is set, and a heading is a label inside that frame.

Tests should check three things. Each frame's accessible interface has the Grouping role and the expected name. The panel's interface has the Window role. Triggering the press action on a hold button produces a press followed by a release at the core, while a one-shot button still acts once.